The `load-all` command cannot load tables into a PostgreSQL server. Only `load` handles a single table there, and `--schema` is accepted only by `load`. A user who wants every table of one user sent to PostgreSQL has to run `load` once per table. `load-all` should do this when `--db` names a PostgreSQL server: load every table of the user of the named table, into one schema chosen with `--schema`. A repeat run should be refused, naming each table that already holds rows, unless `--if-exists` says what to do.

At present `RunLoadAll` reads the request and then always opens the database and walks `TablesFromTarget` down the non-PostgreSQL path. The PostgreSQL load lives only in `RunPostgresLoad`, which does several things in one body: it connects, checks `--schema`, finds the single target table, picks or creates the schema, and loads. `--schema` is registered only in `LoadArgSyntax`, so `load-all` would reject it. I will move `--schema` into `LoadAllArgSyntax`; `load` inherits from that. I will then split the PostgreSQL path into a connect step, a schema choice, and a per-table load. A new `RunPostgresLoadAll` can reuse those pieces.

The order of work matters. The server connection and the `--schema` check run first, as they already do for a single load, so a bad login fails before any datafile is read. Every table in the run shares one `--if-exists` policy. A second run without that option should fail with exit 1. It should fail before any table is touched, and it should list each table that already holds rows, in the form "EMP: "schema"."EMP" already holds 14 rows", followed by a "nothing loaded" note. A check per table as it loads would leave the run half done. When `--schema` is absent, each owner gets its own schema, created if missing.

The test runs `load-all` on SCOTT.BONUS into the test schema. It checks the row counts of DEPT, EMP and SALGRADE, which should be 4, 14 and 5. It then checks that a second run exits 1 with the EMP message and "nothing loaded". Last, it checks that `--if-exists replace` exits 0 and leaves the counts unchanged.